Team numbers are stored as different integer types in different places: uint8_t in the world snapshot, int32_t in replay plug-in entries, plain int in history colonies and charts. Each boundary needs casts that hide mistakes. Every place that holds a team should use one shared team type, so team values mean the same thing everywhere.

Right now the world snapshot structs AntState and EggState keep Team as uint8_t. The replay header's ReplayPlugin uses int32_t, HistoryColony uses int, and the statistics chart reads teams as int. Anything that moves a team between these has to cast, and CheckTeam takes uint8_t. I want one named type in its own header, team_id.h, and every holder of a team uses it. The snapshot header includes it, and AntState::Team and EggState::Team switch over. I also fix the Cell comment, because the arena grid is going behind accessors and the comment should no longer name AntGrid.

Other code has to follow. The delta SetFields casts change to TeamId. ReadHeader has to check the raw int32 against kTeamCount before narrowing, so a bad value is still reported by its true number. CheckTeam and FigureOf take the new type. A test should round-trip ants and eggs of every team through capture, apply and replay headers. It should also check that an out-of-range plug-in team is rejected with its original value.